Decoding a GIF first writes every pixel of the output canvas one call at a time, even when the first frame covers the whole logical screen and will overwrite everything. This slows down large images. The canvas should only be prefilled when needed, with identical decoded output.

Right now ReadGifGeneral walks every row and column and calls PutPixel with white. Alpha is 255 when the frame covers the screen (Left and Top are 0, and Width and Height reach the screen size) and 0 otherwise. In the covered case this work is wasted, because the decoded frame writes every pixel anyway. In the uncovered case, a per-pixel call is much slower than filling whole rows.

I will skip the prefill entirely when `covered` is true. Otherwise I will fill each Row(y) span with 255 using std::fill and then call MarkComposited on the row sink. A plain byte fill cannot express alpha 0, so the sink has to record that the screen outside the frame is transparent and apply it when finishing. MarkComposited needs to carry that meaning, and I need to check how the sink's format and Finish handle it.

I also need to confirm what rows hold before anything is written. If a covered frame ends early, for example on truncated data, those pixels must not come out as garbage. The emptyFrame path returns Finish right after the prefill, so its output must still match the current output.

Tests should check several cases against the current decoder's expectations:
- A frame offset inside the screen: white and transparent outside the frame.
- A full-screen frame.
- A frame larger than the screen.
- An empty frame.
- A truncated covered frame.